The memory start-up test assumes the manager never uses virtual-memory backing, so it fails whenever the runtime is set to run on the VM segment. It should pass in either mode and still confirm that start-up allocates nothing and calls the after-init hook once.

Today the start-up test runs `init_memory_manager` twice and checks that the hook ran exactly once. It checks that the `getmem_counters` figures are unchanged and then requires `mem_manager.vm_backing == 0`. That last check hard-codes heap backing. Start-up probably takes the backing choice from the VM layer's configured mode, so under VM backing the test reports a failure although nothing is wrong. I could force VM backing off inside the test, but that would hide the VM path from this test. Instead I compare the flag against `vm_mode()`, which needs `runtime/mem/vm.h` included. The test then pins that start-up follows the configured mode.

Running under VM backing also exposes a second problem in the backing code. A request larger than `VM_MAX_REQUEST` reaches the VM's fatal order check. `backing_alloc` and `backing_realloc` should return nullptr for such sizes, so they count as exhaustion, the same as on the heap path. The test itself keeps its other checks: the counters stay unchanged, the hook is called exactly once, and a 10-byte `getmem` passes `check_memory_block` and can be released.